On the larger report screen, the capabilities and multimedia report windows scale their labels' fonts with the window, but the report text box keeps its unscaled font. The box's text should grow with the labels, with its tab-aligned values still lining up in one column.

SnpForm calls PrepareReportBox(txtInfo) only in Form_Load, after PlaceReport(*this, 145, 30) has run. PlaceReport is what scales the window, and the labels' design fonts scale with it. The text box gets its report font only after that scaling pass, so it stays at the unscaled size while the labels grow. The fix is to prepare the box in the constructor, before its bounds are set, so that its font is the design font and scales along with the labels'. MmForm has the same ordering, so it needs the same move. I prefer this to rescaling the box's font by hand after PlaceReport, because that would duplicate the scaling logic.

A test should open both forms at the default screen and at a 12000-twip-wide screen. It should check that the box font is 8 points and 10 points respectively and matches a label's size, and that the box is still read-only. It should also check that each line's tabbed value lands on one tab stop for every device shown, since a larger font could push a label past a stop.